The database access layer's namespace, `db`, has a name that is easy to confuse, and the shared headers sit under directories that no longer match what they hold. Error handling and plain-text helpers are shared basics, and the form code is a form, not a window. The layer should be reachable as `sql`, and its headers should sit under `base` and `form`. The alternate-group and factory-link code must build against that layout and behave exactly as before: the same statements, in the same order, with the same results.

Today this file includes `db/Error.h`, `window/Texts.h` and `window/frmCorvatel.h`. It speaks to the database through `db::Recordset`, `db::Connection` and the constants `db::adOpenKeyset`, `db::adLockOptimistic` and `db::adStateOpen`. The helper `OpenOrNothing` opens a record set and returns 1 if it has rows. It returns 0 if it is empty or throws a `VelthornError`, and in that case it closes the set if it is still open. `CopyAltAndFactory` and `RebuildAltGroups` both build their statements through a block-scope alias, `namespace sql = schema::product`. Calls such as `sql::DeleteGroupRows` and `sql::InsertFactoryLink` really mean the product statement builders, not the database layer.

That alias is the real problem once the access layer itself becomes `sql`. A block-scope alias with the same name hides the outer namespace for the rest of the function. Inside those bodies, `sql::adStateOpen` or `sql::Connection` would be looked up in `schema::product` and fail to compile, or worse, find something unrelated. These two functions happen not to name layer types inside the alias's scope, so they might still build. `NextID` elsewhere uses both the statement builders and `sql::adStateOpen` in one body, so there it definitely breaks. I want one convention everywhere, so I rename the alias to `product` in every function that has it, including this file's two. That reads better anyway: `product::DeleteGroupRows` says where the statement comes from.

I considered dropping the alias and writing `schema::product::` in full. The loops in `CopyAltAndFactory` and the work-list cycle in `RebuildAltGroups` call the builders many times, so the full prefix adds noise without adding meaning. I also considered keeping the layer as `db` and adding an `sql` alias for it. That defeats the point of the rename and leaves two names for one thing. Renaming the local alias is the smallest change that removes the clash.

Otherwise the edits here are mechanical. The includes become `base/Error.h`, `form/Texts.h`, `form/frmCorvatel.h` and `schema/ProductStatements.h`, kept in sorted order. The `OpenOrNothing` signature and its open and close calls switch to `sql::`. Nothing about control flow changes: the 0/1 return, the swallowed close failure, the skipping of non-positive part and factory ids, the placeholder group row with alternate 0 when nothing else was inserted, and the commit per work-list cycle all stay as they are. `VelthornError` is still caught by that name, so it should now come from `base/Error.h`. I still need to look at that header to confirm it declares the type there.

Beyond this file, every user of the old headers and namespace has to move together. That includes the form's main source, which moves to the new directory, with its `Form_Unload`, `OpenSql`, `ExecuteSql` and `WriteAndReadBack`. It also includes the part-adding code, which also switches `keys/Text.h` to `base/Text.h`, and the identifier allocator. The part-adding code and the identifier allocator use the `sql = schema::product` alias, which needs the same rename to `product`. I should also grep for any other block-scope `sql` alias and any leftover `db::` or `window/` reference, since a missed one either fails to build or silently shadows the layer.

For testing, this is a rename and the build itself is the main check. Beyond that, I want the existing group-rebuild and copy tests to pin down that the exact statement sequence is unchanged. That means delete group rows, delete factory links, one insert per other member (or one with alternate 0), and one factory link per positive factory id. The work-list loop should still clear invalid entries when the chosen part is non-positive. A small check that `OpenOrNothing` returns 0 on an empty set and on a thrown error, and leaves no record set open, guards the helper whose types changed.